When the socket server binds its socket under a temporary random name beside the requested place, that address is assembled by hand from raw bytes, duplicating the project's own path-to-address conversion and its length checks. The name should be built and checked the same way the place's address is.

Today `bindAndListen` receives only the finished `sockaddr_un`, so `bindBeside` has to work backwards from it. It finds the last '/' in `sun_path` with `strrchr`, builds ".quavermill-" plus twelve hex digits, rejects the result when folder plus name reaches `sizeof sun_path`, and copies the bytes in with `memcpy`. That is a second, hand-rolled version of what `UserSocket::addressOf` already does for the place itself. The retry loop also borrows `bindAttempts`, although that constant says it counts retries of binding the place.

I'll pass the `QString` path down through `bindAndListen` and take the folder with `lastIndexOf('/')`. A path without a slash still yields an empty folder, as before. The candidate is built with `addressOf`, and its failure is reported as `ENAMETOOLONG`. Whether `addressOf` applies the same length limit as the old check still needs a look. The name attempts get their own constant, even though it equals `bindAttempts`. `<string>` can go. `connectTo` can probably become file-local once I confirm nothing else calls it. Tests should pin down that a place whose folder leaves no room for the name fails with `ENAMETOOLONG`, and that an ordinary place still binds and listens.